The engine and screen tests each keep their own private copies of the Chinese game messages: "数字输入错误，挑战结束！", "不能退格，挑战结束！", "按了非数字键,挑战结束!", "两次按键时间超过2秒,挑战结束!", "时间到!", the range prefixes and others. The same text is repeated across the endurance, open-counting, counting and level-9 screen tests. When a message's wording or punctuation changes, every copy has to be found and edited, and a missed one causes confusing failures. I want each expected message written once and shared by all tests, so the tests stay in step with each other.

Right now the endurance engine test opens an anonymous namespace with four QString constants: kWrong, kBackspace, kOtherKey and kPause. The test bodies compare against them. The pause message appears in the tick-driven end checks. The wrong-entry message appears in the entry table and in the long-count case that reaches 32770. The backspace and other-key messages appear in the endingKeys_data rows.

The open-counting test defines its own kWrong with the same text, plus kRange, kRecord and kTimeUp. The counting test has kSuccess and kRecord as const char* and builds its range prefix inline. The level-9 screen test repeats the pause, backspace and letter texts inside its ScreenSuite setup. So one string lives in several places. Some of the punctuation is full-width ("，！") and some is ASCII (",!"), which is easy to retype wrongly. A wording change in the product would have to be found everywhere by hand.

My plan is one shared test-support header in tests/support, next to columns.h and engine_rig.h. It declares the messages in a `message` namespace: kWrongEntry, kBackspaceEnd, kOtherKeyEnd, kPauseEnd, kTimeUp, kSuccess, kFasterRun, kCountingRange, kOpenRange and kOpenRecordRange. Each test includes it and refers to message::… in place of its locals.

I am not reading the strings from the production code. The tests should pin the exact text the user sees. If they took the constant from the engine, a wrong edit there would pass unnoticed. A test-only header keeps an independent expectation and still removes the duplication.

The renames are deliberate. There are two different "record" texts, "记录又被刷新!" in counting and "记录又被刷新,有效数字范围是 1 - " in open counting, so one name kRecord cannot serve both. That is why I name them kFasterRun and kOpenRecordRange.

Types need care. The counting test used const char*, and the others used QString. Concatenations such as `range + " 57"` must still give a QString. In the open-counting data function I copy the shared prefixes into local QStrings before concatenating, so the shared constants can be of any type that converts to QString. QCOMPARE between QString and the shared constant must also still compile. The ternary `ended ? message::kPauseEnd : QString()` needs both branches to share a type. That is fine if the constant is a QString, and also if it is a const char*, since QString converts from it implicitly, as the counting test's `const QString range = "…"` already relies on.

In the endurance test the anonymous namespace loses its message block but stays, because it still holds the Run struct. The level-9 screen test keeps its kRule constant and only swaps the three end messages. Other suites that may hold the same strings still need a look. The header's text must match the removed literals byte for byte, including the full-width and ASCII punctuation. Otherwise every comparison fails at once.

Nothing about the expected behaviour changes. Each test should still assert the same message in the same situation: the pause end after the two-second gap, backspace ending with "×", letter, blank, point and escape ending with the other-key message and no mark, and a wrong entry after 32770 keeping the best. The existing tests themselves confirm the refactor once they all pass unchanged in outcome.